For an image like "images/berger.allemand.noir.jpg", the word tables should record every dotted part of the name ("berger", "allemand", "noir") as image-name words, and drop only the final extension. Names with several dots should not lose words, because those words describe the image.

Today the existing image tests only use names with a single dot, such as a plain name followed by ".jpg". A dotted name like "berger.allemand.noir.jpg" is probably cut at the first dot, or the middle parts are treated as extension, so words after "berger" never reach the tables. The rule I want is that only the text after the last dot is the extension. Everything before it is split into words as usual. I'll check the extension-stripping code and make it look for the final dot rather than the first.

The test should tag a single img with that source. It should assert that each of the three words has a row whose WordOrigins entry is "Nom d'image (1)", that RowOf("jpg") is -1, and that UsedRows() is exactly 3. The exact count catches stray entries, for example the folder name "images" or a leftover fragment of the extension.